Opera hotlists written by older versions of this program have name and address swapped. The check for which entries to swap back is too crude. A title containing a colon, such as "Re:Zero - Wiki", can be mistaken for an address. An address with no scheme, such as "www.example.com", goes unrecognised. Both cases should read back correctly, with title and address each in its place.

Today the reader treats an entry as swapped when it has an empty CREATED= line, a NAME= that begins with a scheme such as "http:" or "mailto:", and a URL= that does not. "Re:Zero" starts with a word and a colon, so it probably passes as a scheme. A bare host in NAME= starts with no scheme at all, so an old file that swapped it stays wrong. I want the test to describe an address more closely. It begins with a scheme and "//". Or it is a known scheme written without them, like mailto: or javascript:. Or it is a host name with no scheme. The swap should then happen only when NAME= is more plainly an address than URL=.

The header comment at the top of the reader needs to say the same thing. The existing cases must keep passing: "Note: read later" beside www.example.org stays unswapped, and a file of the browser's own, with CREATED set, is never swapped. The new cases should pin down two things. A colon title next to an https address is swapped back. "www.example.com" next to "Example" is read back with "Example" as the name.